Every test that needs a ROM image builds one by hand. Each writes the 32-byte header itself, at a hard-coded "length minus 544" offset, and the field layout is repeated in several files. If the header layout changes, many places must change together, and a wrong copy can go unnoticed. The RomHeader tests should build their images and find the header through one shared test helper that other suites use as well. The library should also let tests ask where the header sits and read its 32 bytes from an image. That way the tests check the real placement instead of repeating it.

Right now `makeImage` in these tests allocates a `RomImage` and fills the whole capacity with the fill byte. It sets `length`, then copies 32 header bytes to `image.bytes.get() + length - 544`. Several tests repeat the same number inline. The write test points at `1000 - 544` and checks every byte before it. The title round-trip writes title bytes at `2048 - 544 + i`. The truncation test compares at `600 - 544`. Other suites follow the same pattern. One places `RomIdOffset` relative to `OffsetFromEnd`, others lay out title, padding, maker, id and version by hand, and the lint tests also use 544 directly. The header placement is spread across the test tree.

I want one shared test builder in the test support code. It takes a length and a fill byte and can write raw header bytes, header fields, a byte pattern or the reserved zeros. Next to it goes a small function that gives the header offset for a given length. Here, `makeImage` asks the builder for an image of `length` bytes with the same `fill` and the 32 raw header bytes. It then copies the result to the start of the allocated buffer. I keep the memset over the full capacity so that bytes past `length` still hold the fill. The builder is given the same fill, so the bytes outside the header match the old layout. The header string contains embedded NULs, so it has to go to the builder as a length-32 span, not a C string.

I do not want to replace the offsets with `RomHeader::OffsetFromEnd`, even though the code already offers it. Then the tests would check the header code against its own constant, which tests nothing. The helper is an independent statement of where the header should be, probably the old "length minus 544". The loop over the bytes after the header still starts at `1000 - 512`. I leave that as is, since it marks where the 32 header bytes end rather than where they start.

The library side needs a way to ask for the header's position from an image length. It also needs a byte view over an image and a way to pull the 32 header bytes out of that view. Those belong in the header and image code, and their exact signatures still need a check. The other test files switch to the builder's field and pattern calls, and their hand-built header layouts and literal 544 offsets go away.

A new test should pin down four things. The library's offset for a 1000-byte image matches the shared helper. An image's view is exactly `length` bytes long. The header bytes read through that view equal the 32 bytes written, embedded zeros included, compared as a length-32 `QByteArrayView`. A default, unallocated `RomImage` gives an empty view rather than something pointing at nothing.